The digital-input parameter code is inconsistent with the rest of the config API. The registry header and type carry an abbreviated name. The inputs parameter exposes sensor names as four separate fields, Name1 through Name4, plus a capitalised SetName. The main window's parameter set calls the member DSensor. Callers and tests have to hard-code which numbered field they mean. We want consistent naming and indexed access to the input names, so the code reads the same everywhere and loops over inputs work directly. Behaviour must not change.

Right now the sensors tests build a ParamRegistry and a DigitalInputsParameter and seed four names through SetName(k, …). They then check the result by listing DSensor.Name1 to Name4 one by one. SensorsPage::btnSaveClick already loops over InputCount and calls SetName per index. So reading goes through numbered members while writing goes through an index, which is the awkward part. I'm renaming the registry to ParameterRegistry, with a matching config/ParameterRegistry.h header. SetName becomes setName, and the numbered fields become an indexed name(k) accessor. On the main window's params(), DSensor becomes digitalInputs.

I could keep Name1..Name4 as thin aliases next to the new accessor. That would keep two ways to read the same data, though, and the point is one API. So every caller moves. That covers the sensors page save, the main window's page change into ShowSensorParam, and the self-test rig, which builds the registry with a transact lambda. Other users of the old names probably exist across the project and still need a grep. I'm keeping the test fixture's local struct member DSensor as is; only its type and the accessors change.

The tests should pin down that nothing in behaviour moved. After save, name(0..3) must equal the field texts exactly, with trailing blanks kept ("Люк  "). sensorNamesSaved must fire once with the same list, and no body goes to the terminal. On entry, unsaved edits must be replaced by the stored name(0). Index bounds stay 0 to InputCount-1. I'll check that the new accessor's out-of-range behaviour matches what SetName did.